The General page's full-screen setting has a drop-down with two numbered choices, but nothing on the page says when each one applies. Users cannot tell what counts as "full screen" for the plug-in without guessing. The page should spell out both choices in a few lines below the drop-down.

Today OPTION_LAYOUT puts a label "全画面表示のとき：" at y 78 and the CmbFullScreen drop-down at y 94 on PageGeneral, and nothing follows them. The choices in the list are probably terse, so the condition each one stands for is invisible to the user. Choice 1 applies when Windows reports a full-screen game or presentation, or reports "busy" while the window in front covers the whole monitor. Choice 2 adds any case where the window in front covers the whole monitor, except the desktop, the taskbar and Velkora's own windows. I still need to check this wording against the detection code so the text matches what it actually does.

I use plain Label rows rather than a tooltip or longer list entries, because that keeps the drop-down narrow and follows how PageWheel already wraps its explanation over two 14-unit rows. I place four rows at x 8 and width 424, at y 126/140 and 158/172. The gap of 18 between the two pairs separates the choices, and each continuation line starts with a full-width space so it lines up under its numbered line. I need to confirm that nothing else on PageGeneral sits in the y 126–186 band and that the dialog is tall enough. A check should pin down that the labels do not overlap and are not clipped.